When a VCD-style sector image starts with more sectors read back as zeros than the plain run looks through, the rescue mode does not recognise it as an image and treats the whole file as raw MPEG. The recording is then not recovered. Rescue should find the image behind any such run of lost sectors and recover the video and audio exactly as the plain run writes them for the clean image. It should still report the input file's full size.

Today `RescueRun::run` hands the source to a `RiffDecoder`. If that fails, it goes straight to `runPipeline` on the raw bytes with no suspect set. The decoder only looks about ten sectors in, so a long lead of zeroed sectors hides the image. I will add a separate search that keeps looking for a sector sync that recurs one sector later and is followed by a payload beginning with an MPEG start code. The search is capped at `kImageSearchBytes` so it cannot run over the whole file. If it finds a start, I decode a `RangeViewSource` from that offset, report the skipped prefix as lost sectors, and run the sector stage on that view. I would rather do this than widen the decoder's window, because the plain run should keep its behaviour.

I am factoring the sector stage into `runImage`. That way both paths share it, and the reported source size stays the input's full size rather than the view's. On each fallback to the plain pipeline I must seek back to 0, since the search moves the cursor. For tests, the search should cover leads of 0, 9, 10, 11 and 200 zeroed sectors, data with no sector at all, and an image placed past the search limit. An end-to-end rescue should show that the recovered streams match the plain run and that the printed size is the padded file's size.